On the star-sign fortune page, the six horoscope buttons do nothing. They are disabled, and their tooltip says the online horoscope service is not connected yet. Users should be able to press a button and see the horoscope for the shown sign and chosen period in the first HTML view. The lookup must not freeze the window, and the page should report whether the lookup is running, finished or failed.

Today FortunePage builds the six buttons disabled, with a "service not connected" tooltip. Their clicked signal still emits horoscopeRequested(period), but nothing on the page acts on it. The page has no idea where the data folder is, so it cannot read services.ini or save jryc.htm. I'll enable the buttons and give them a proper tooltip. The page will handle its own horoscopeRequested by calling a new startHoroscope(period), which runs the network fetch and the file write on a LookupTask off the GUI thread. I'm not blocking in the slot because a slow site would hang the whole window. ToolsPage gets the same LookupTask and LookupPlacesSource setup, so both pages share one mechanism. The places come in as a callable set by the page factory, so they are read at press time and not frozen at construction.

Edge cases: a period outside 0–5 is rejected, and a second press while a lookup is running only updates the status label and returns false. An empty data folder falls back to the default service hosts and reports that jryc.htm cannot be saved. The pressed button shows a running caption and gets its own caption back when the lookup ends. The destructor has to cancel and wait on the task, so the callback never touches a destroyed widget. Tests should cover the busy refusal, the out-of-range rejection and the restored caption.